When a popup menu item is chosen on a frisket stencil, the handler answers with a "handled" code (2), or with 0 when there is no menu or manager. The popup's message should simply return 0 in every case, so callers get one consistent answer. A failed save must still be reported to the user, and a cancelled one must not.

Today the header says OnPopupChosen runs the command, reports its failure, and returns 2, or 0 when there is no menu or manager. The tests expect kResultHandled from ChooseSave and from kMsgPopupItemChosen on a delete. A delete is already handed to the manager and runs only after the popup's message returns, so this handler cannot see whether a removal succeeded. Claiming to report "its failure" for every command overstates what it does. I will make the handler return a plain 0 in every case. I will narrow the comment to what the handler itself reports: a failed save, with a cancel reported as nothing.

The tests change with it. The save tests should expect 0 and still show one message box for a bad folder and none for a cancel. The removal test needs a new failure case. I will probably use a stencil detached from the host layer, which cannot be deleted and whose failure should be reported once after the posted work runs. A normal delete removes the stencil silently. Other callers that compare the result with kResultHandled still need a look.